When a settings file is loaded over data that is already in memory, the test areas saved with it need to survive the load. They should end up on the training-mark plane exactly as they were saved, and nothing applied afterwards should wipe them or overwrite them.

CommitSettings currently calls CommitSettingsSections first. Only after that, when the file has no data section (abSection[kSectionData] != 1) and MarksOf reports marks, does it lay the file's marks into the plane line by line. The data loaded with pixels brings its own marks, so this step is just for loading over existing data. The groups' sections are about to gain a test-areas record. That record's commit writes test pixels over the training marks just read and clears each test pixel's other marks. If the sections commit first, the mark-writing step afterwards would put the plain marks back over them and lose the test areas.

So I move CommitSettingsSections to the end, after the marks are placed, and update the comment to explain the order. Test-area commit probably clamps to the current window size, and that needs a look. A test should load settings that carry test pixels over existing data and check that those pixels keep kTestMark in the right category with their other marks cleared. It should also check that ordinary training marks are still placed.